The HSSI DR flow does not yet build HSSI cells. In `FTK_MODULE_HSSI_DR::create_design`, both "create_leaf_cells" and "create_clustered_and_linked_cells" are reported as unavailable steps and skipped. The DR module should run both steps itself, with the same cell-lookup and cluster-info rules that `FTK_MODULE_HSSI` uses today, so the two paths cannot drift. The existing `FTK_MODULE_HSSI` member functions must keep their behaviour for current callers. The DR test should then expect "create_leaf_cells" to run. Any finer sub-step that is still missing should still be reported as skipped.

Today the graph helpers are private to `FTK_MODULE_HSSI`. `find_dst_cells` walks `src_cell->links(src_port_type)`. It keeps a link's destination only when the link's source is that cell on that port, the destination port matches, and the destination is non-null and of the requested type. `find_src_cells` is the mirror image. `find_cluster_cells` pushes each cell's ancestor of the cluster type, when there is one, into a separate output list. `get_single_descendant_cell` asserts that exactly one descendant of the given type exists and returns it. The two `add_to_cluster_info` overloads emit `FTK_CLUSTER_INFO` connections using a wildcard index of 0xFFFF. When the destination is a rotated PLL refclk-select input, they fan out to every rotated input. When a source has an output rotation group, they fan out over the whole group.

The DR module needs exactly this logic to create leaf cells and clustered, linked cells. It can't reach it while the code lives in members of another module class. That is why `create_design` still calls `step_not_available` for both steps.

One option is to copy the loops into the DR module. I don't want two copies of the link-filter and rotation rules, because a fix in one would silently miss the other. Another option is to have the DR path call into an `FTK_MODULE_HSSI` instance, but that ties its lifetime and state to a module it isn't. So I'll move the bodies, with their `FTK_IE_UNLESS` preconditions, into free functions declared in a shared HSSI design-steps header, and both modules will include that header.

The `FTK_MODULE_HSSI` members become one-line wrappers, so existing call sites and overloads like the `CELLS`-based `find_dst_cells` and `convert_to_cluster_cells` keep working unchanged. `add_to_cluster_info` still needs the module for `dev_element_enum_to_symbol`, so the shared version takes the module by reference. The output-rotation lookup is passed in as a callable instead of being hard-wired, which probably lets the DR side supply its own lookup.

A few edge cases have to survive the move intact. The direction check on each link matters because `links(port)` may return links in both directions, and without it a cell could be reported as its own neighbour. `find_cluster_cells` must keep rejecting an output list that aliases the input list, since it appends while iterating. `get_single_descendant_cell` must keep asserting on zero or several matches rather than returning the first. The precondition on a non-null `cluster_info` must stay. The rotated-input fan-out in the first `add_to_cluster_info` overload must still emit one connection per rotated port. I'll keep these checks inside the shared functions, not in the wrappers, so the DR callers get them too.

Beyond the two module sources, the new header and its implementation need to be added to the build. `FTK_MODULE_HSSI_DR::create_design` switches to calling `create_leaf_cells(merge_groups)` and `create_clustered_and_linked_cells(merge_groups)`, which need to exist on the DR side using the shared helpers. Some finer steps, such as PLL channel cluster creation, are probably not ported yet. These should keep reporting themselves as skipped rather than failing.

The DR test for the Dralen and Mirtel fits should stop expecting the "create_leaf_cells" skip line. It should instead expect the skip line for "create_pll_channel_cluster_cells", which shows the clustered step now runs and reaches its first unported sub-step. It should keep checking that the symbol table and util are torn down and that no library objects are left. Existing `FTK_MODULE_HSSI` tests should still pass, which confirms the wrappers preserve behaviour.